When the web page is off in the settings (Port is 0) and I turn it on for one run by giving a port, no token is ever created. The page starts with an empty token. It should get one, saved like usual, so `torvane ctl` can read it.

Right now LoadWebSettings only makes and writes a token when none is stored and the configured Port is nonzero. WebFrontEnd::Start applies a port override after loading. If the token is still empty, it falls back to ReadWebToken. That only re-reads the same stored key, so with Port 0 and no token it returns empty, and the page comes up without one. I could generate the token inside Start instead. But then the generate-and-write logic would live in two places.

So I'm letting the caller tell LoadWebSettings that the page is wanted for this run. It then mints and writes the token when either that flag is set or the port is nonzero, and the fallback in Start goes away. The header comment and any other callers need updating; other callers should probably pass false. A test should check three cases. With Port 0, no token and an override port, a token is generated and written back. With Port 0 and no override, no token is created. An existing token is always kept.